Writing a controller's project document costs more than it should on large controllers. The program timelines are first built as a nested QVariant tree and only then encoded. Every check that a referenced program, day card, week card or power device belongs to the controller does a look-up by id. The document must come out exactly as it does today, just faster and with less memory.

Today `timelineSequence` returns a QVariantList of QVariantMaps holding "point" and "state". `writeTimeline` wraps each of these in an entry map with "group" and "sequence", collects the entries into another list and passes the whole tree to `NativeValueCodec::encodeContainer`. That is two full passes, and the intermediate tree is thrown away. I want to append the item elements directly instead. The codec needs small typed appenders for a map, a list, an int and a string item. `timelineSequence` becomes `writeTimelineSequence`, which writes into a sequence element it is given. Type names and item order must stay the same as the generic encoder's output. A test should compare the written timeline with the old encoding, including an empty sequence and a state that wraps past the end of the cycle.

The membership checks call the controller's `find*` by id each time. I plan to take the controller's lists once in `ProjectWriter::write` and keep them as `ListedElements` for a pointer test. The id look-up stays only as a fallback, so an element referenced by id but not the same object is still accepted. The program writer gets the phases the same way, taken lazily on first use like the groups.